When a source file is truncated, or its header claims a longer playing time than the data actually holds, the converter quietly writes whatever it can decode and reports it as an ordinary success. A user who finds a 5-second output from what looked like a 6-second source, or a 20-second output from a 60-second one, cannot tell whether the conversion went wrong. The report for such a source should say how much was converted and that the source ends early. Whole sources should be reported exactly as they are now. This should hold both in the command-line output and in the GUI's output-file label.

Today a conversion ends with a line of the form "converted: <source> -> <output>". Nothing compares the length of what was written with the playing time the source claims. A cut file therefore looks the same as a good one. The outcome of a run probably already carries, or can be made to carry, the number of output seconds actually written. The source's claimed duration comes from probing its header. Putting the two side by side is enough to detect the shortfall.

I am keeping the rule in one shared helper, which the other tests call SourceEndsEarlyNote. The command-line line appends " (X s of Y s: the source ends early)" after the usual text. The GUI label gets the same figures in Chinese. I am not putting separate checks in each front end, because the threshold has to agree everywhere. From the unit cases, the note appears when the output is under 90% of the source: 53.9 of 60 gets the note and 54.0 does not. It also needs both durations to be known, so a negative value means unknown, and the result has to be Converted, not Stopped or Failed. An output slightly longer than the source, such as 60.2 of 60, says nothing. Numbers are printed to one decimal place.

In this end-to-end suite I want a batch that mixes whole and cut sources: an AVI and an FLV, each cut to 30% of its bytes, with good files between and around them. That shows the note attaches only to the right lines and does not leak onto neighbours. It also shows that cut sources still convert and still take part in name-collision handling: cut.flv is written as "cut (1).avi" because cut.avi already exists. The exact seconds depend on the codec and where the cut lands. So the test parses the bracketed part with sscanf and asserts only that the tail text is right, that the output is above zero, and that it is below 0.9 of the source. Whole sources must match the plain line exactly.

The suite's includes need to grow: sstream for reading the output line by line, and cstdio for sscanf. The output directory must still hold exactly the five converted files, with nothing left behind.